The simulated wave-in and wave-out services used in tests cannot reproduce a real service whose error messages also tell the user what to do about the problem. That means we cannot test how such messages are passed on and shown. The simulation should be able to append such a remedy to every error text. Its queues should behave like the project's own containers, and members that nothing uses should go.

Today tsimulatedwave keeps a device list, a default device, a failopen code and injected failures, but its error texts are fixed. A real service adds advice to its messages, so any code that passes error text upward is only ever tested against the bare text. I am adding a public std::string advice next to failopen. It starts empty, so every existing test sees the same text as before. The method that builds the error text (its body is elsewhere and still needs a look) has to append advice to every text it returns. Tests should check both cases: the text ends with the advice when it is set, and it is exactly as before when advice is empty.

The buffer queue and the pending list are std::deque. I am switching them to tfifo from base/fifo.h, probably so the simulation uses the same FIFO container as the rest of the project. Every use of queue and pending then has to rely only on what tfifo provides, and I will check that each deque call still has a match there. Buffers must still come back in the order they went in. tsimulatedwavein::samplesrecorded looks unused now, so I am removing it. The fsamples counter it returned needs a look to see whether anything else still reads it.